Tests that answer message boxes in the background can hang when the code under test has a dialog of its own open, such as the settings dialog or a date edit host. Message-box handling is also split over two test support headers. I want a single helper that answers only real message boxes, records each box once, and never stalls a test.

The date edit tests and several others use the watcher from box_watcher.h, while message_box.h already offers MessageBoxesOf and AnswerMessageBox. One file even includes both headers. MessageBoxesOf reads every shown dialog of the process with ReadMessageBox. For a dialog that is not a message box, reading its caption from the watcher thread sends a message to the dialog's thread. That thread may itself be waiting for the watcher to stop, so both wait forever. I put the answering loop into message_box next to the reading code, so the old header can go.

In MessageBoxesOf I keep only windows that have control 0xFFFF, the text control of a message box, and I say nothing to other dialogs. The loop skips a box whose text is still empty and reads it on a later round. An answered box stays on screen until its thread takes the answer, so I match boxes by window handle and count each one once. Every caller moves to the new name and to MessageBoxInfo. The date edit tests should show one box when a kept day is left by Tab, and none when OK is clicked.